Large floating-point stacked images, such as the stars-only layer of a 2× drizzle integration of a 61-megapixel frame, can run out of the per-file CPU allowance on slower machines. They compress well, so their byte count understates the work of decoding them. The CPU limit should give such files enough headroom that they are not killed partway through.

The CPU limit is baseCpuSeconds (20) plus one second per bytesPerCpuSecond of file, currently 512 KiB. That scales with bytes, but floating-point files cost CPU by pixels. They are decoded twice, and the floating-point predictor alone takes about half the time. A Deflate file with predictor 3 that has only a few thousand stars compresses to 14.9–25.8 MB while still holding 19152 × 12776 float RGB pixels. Such a file takes 13.5–14 s on an idle desktop. At 512 KiB per second, the smallest of these gets only about 28 s on top of the base, so a machine several times slower can hit the limit.

Charging by pixels would be more accurate, but the limit is set from the file size before decoding. The simpler fix is to halve bytesPerCpuSecond to 256 KiB. That gives these files roughly 77–119 s, six to nine times the desktop time. The comment needs to state the new reasoning and numbers. The 48 MB DNG still fits comfortably under the new budget.